The simulated serial-flash scaler comes back instantly after a restart (0xEE written with 0x06). A real scaler goes silent on the bus for a while. This means the end-of-run step that puts the flash protection back is never exercised against a programmer that does not answer. The simulation should be able to stay silent for a set time after each restart, measured on a clock. By default it should still answer at once.

Today a write of 0x06 to the restart register only clears bit 0x80 of the mode register, which ends ISP mode. Both the address slave and the control slave keep acknowledging straight away. A test cannot check that the protection is retried while the scaler reboots, which is presumably what the new protectTries and protectPauseMs fields of the chip row are for. I am giving the chip base class a virtual Answers() that returns true by default. The slaves' Begin can then refuse a transfer when the chip is silent, and every slave on the chip goes quiet together without each one tracking time. The serial flash programmer overrides Answers().

SetRestartTime takes a Clock pointer and a number of milliseconds. It stores the clock only when ms is greater than 0, so nullptr or 0 keeps the current behaviour. It also clears any pending restart. On restart I record the clock's TickCount. Answers() returns true once the elapsed ticks, computed with unsigned subtraction, reach restartMs_, so a tick counter that wraps still works. The header only forward-declares platform::Clock. A test should check four things: no answer just before the set time, an answer at or after it, an answer at once when nothing is set, and that writes other than 0x06 start no silence.